A test record today says nothing about the recording station's clock. So its local time follows whatever computer reads it, not the station that took it. A sides setting corrected by hand after a test went to the lab's archive is not carried over. A test can't be taken out of the lab's archive with a record of when, by whom and why. Listing such withdrawn tests should be possible too, so the archive stays accurate and auditable.

IndexedTest is the shared record that both the station's local index and the server archive fill. It already carries optional sidesSwapped and the optional body columns, but it has nothing for the station's clock. The outbox can't mark a sides correction, and there is no withdrawal state. TestQuery only filters by subject, subjectId and a from/to window. I add utcOffset as an optional, because tests indexed before it was kept have no value, and timeZone as a string that stays empty when unknown. I add a sidesCorrected flag for the outbox. I add withdrawnAt, where 0 means the test still counts, plus withdrawnBy and withdrawnReason. Plain defaults keep every existing aggregate initialisation valid.

A plain bool withdrawn on TestQuery, rather than an optional tri-state, fits its job: a query asks for either the counting tests or the withdrawn ones. The server's list has to add the matching clause. The server's readTestRows already reads the new columns, and the local index gains them in its layout-2 upgrade. Tests should pin down three things: an upgraded old index reads utcOffset as absent, a withdrawn test leaves the default list, and it appears when withdrawn is set.